Leaving the Schema page or closing the builder sheet can lose work. Today the "save schema?" question offers only Yes or No, so there is no way to cancel, and a save that fails still lets the page change or the dialog close. Closing with Escape or the window's close button skips the question altogether. Any path out of the sheet should ask about unsaved edits, allow cancelling, and keep the user where they were when they cancel or the save fails.

At the moment `PageChanged` calls `OnLeave()` on the page being left and then switches pages no matter what happens. `CloseWithLeave` calls `OnLeave()` and then `accept()`. `reject()` is not overridden, so Escape or the title-bar close skips the leave step. The schema page's `OnLeave` is changing to return bool. It will ask Yes/No/Cancel and report false on Cancel or when the save fails. The sheet has to respect that result. When leaving is refused, I set the tab widget back to `active_`, using a `QSignalBlocker` so the reset does not re-enter `PageChanged`, and I return without activating the new page. The page that was left keeps its fields as they were.

Closing gets one shared check, `MayClose`. It first runs the active page's `OnLeave`. It then asks `Schema()->AskToSave(false)` if the model still has unsaved edits, because on close an answer of No should not drop the schema. Both `CloseWithLeave` and a new `reject()` override go through this check. Tests should cover four things. Cancel on a page switch keeps the old tab. A failed save blocks closing. Escape or the close button asks the question. A No on close leaves the schema in place.